The diagnostic log should reliably land in the engine's save folder as "Log.html", even for rows written before the engine sets a path. It should keep a bounded history of the most recent five runs rather than growing or losing earlier runs, and stay a well-formed HTML document after every row, so a crash mid-run still leaves a readable file. The preloader thread also writes rows, so concurrent writes must not interleave.

Today the header gives CGameLog only Instance, a path, SetFile, Open, the message methods and WriteRow. Nothing on the object serialises writers, even though the preloader thread logs alongside the main thread. There is also no rule for where a row goes if it arrives before SetFile. I want each row written over the closing footer, with the footer written again behind it, so the file is complete HTML at every moment. That needs the footer kept as state (mFooter) and the run date kept too, so both are exposed for tests.

A mutex guards one row or one Open at a time. OpenLocked probably lets the first-row open run under the lock the row already holds. Holding a mutex makes the class non-copyable, so I delete copy and add a constructor. Tests can then build fresh instances to simulate separate program runs. For the default location I use a plain function-pointer hook that the engine installs in its constructor, returning GetSaveFolder. That keeps the log free of any engine dependency and falls back to the current folder when no hook is set. Trimming to the four latest earlier runs means counting run starts. Row text must be neutralised so a message containing the marker can't pass for a run. The HtmlEscape comment should say exactly what it escapes, which is "&", "<" and ">". Tests should check that the first run holds a head, one run block and the footer, that only five runs survive, and that the file parses as HTML.